In dense bands of channels, the thorough mode sometimes marks a few channels that overlap in a dip as a single larger symbol of another kind. The channel fit then skips that ink entirely, so those channels are mislaid or missed. That ink should be judged like all the rest.

Right now FitChannels takes a list of `neutral` Rects. In JudgedInk, every pixel inside those boxes gets the NotJudged flag, so the ink there counts neither for nor against any channel. The caller passes `otherKinds` from the thorough search. The trouble comes in a steep, dense band. There, several overlapping channel symbols look like one big symbol of another kind. Its box then hides exactly the ink those channels need to be fitted.

I'm dropping the parameter instead of filtering the boxes by size, since no reliable test tells a true foreign symbol from a cluster of channels. The header loses its Rect include, the comment changes to match, and the caller in FindChannelPoints stops passing `otherKinds`. A channel in a dip can sit well away from its neighbours, so the suggested search window should widen too. A test should pin down that a dense dipping band, whose overlap used to be flagged as another kind, now yields every channel point.